Constraint definitions cannot be built from index definitions today. When a table's indexes include a primary or unique index, the matching primary-key or unique constraint has to be assembled by hand. It should get the index's name, columns and object identifier. Plain indexes should give no constraint, so constraint lists built from indexes stay consistent with the indexes they come from.

TVEVConstraintDefs already has AddPK and AddUnique, and both return something usable as a TVEVConstraintDefUnique. There is no way to go from a TVEVIndexDef to the constraint it backs, so callers would copy name, FIndexName, FIndexObjectID and columns themselves and could easily get one wrong. I'll add one member that takes a const index. If the index is neither FPrimary nor FUnique, it returns nullptr. Otherwise it picks AddPK when FPrimary is set (which also covers an index flagged both primary and unique) and AddUnique when only unique is set. It copies Name() into both the constraint name and FIndexName, ObjectID() into FIndexObjectID, and each index column's FFieldName with -1 as the second member. A nullable pointer fits better than throwing, since most indexes are plain and callers just skip them. The header needs a forward declaration of TVEVIndexDef.

The test should pin down that a primary two-column index gives ctPK with the same name, object ID 4 and columns {A,-1},{B,-1}. A plain index should give nullptr. The same index with FPrimary cleared but FUnique still set should give ctUnique.